Several settings paths lose or change things the user never touched. On an empty data folder, the first menu choice creates the legacy settings file, and the next start shows some options differently from how they looked before. A ready-made settings.json with the rates written as JSON numbers can come back broken, or with a different rate, after one choice on a system that uses a decimal comma. A damaged legacy file should be handled like a damaged settings document: the window says so and no choice is written. After a choice and a restart, every option should look exactly as it did.

On an empty folder the window starts from built-in start values. The first choice writes only its own key into a new legacy file. The next start reads that file, and every key missing from it falls back to the file's defaults. For most options those defaults match the start values. For the default unit and "Нов ред с Enter" they probably do not, so both change after the restart even though the user never touched them. The fiscal serial number also ends up stored where the first start did not store it, which is why it now appears first under the fiscal section, ahead of the keys written later.

I could instead make the reading defaults equal the start values. That would change how every existing legacy file reads, and those files rely on the current defaults. So I'd rather have the write that creates the file also bring the start values the defaults would not give back: measure_id=0, new_row_enter=1 and the serial number. Later writes add only their own key. The expected file in emptyFolderChoicesComeBackAfterARestart has to change to match, with measure_id and new_row_enter at the top of the settings section and serial_number=DT123456 placed where the seeding put it, overwritten in place.

A spot check of three keys would not catch the next option that drifts. I want a helper, options(), that captures everything the window shows. It emits aboutToShow on every QMenu so value menus tick the value in effect, then collects every named checkable action as on or off. It also records the document kind, the number, the first row's unit, the print currency, the client label and the FiscalConnection fields. The new test, oneChoiceOnAnEmptyFolderChangesNothingElse, picks one item, takes a snapshot, restarts and compares. The items are an on/off item, a value item, the language and a fiscal switch. It also asserts that the choice changed something, so a pick that silently fails can't pass. It checks that zentavor.cnf is the only file in the folder and that no message appeared.

For numeric rates, the start reads fixing_1 in the system's notation, so 1.95583 shows as "1,95583". The danger is a later write putting the rate back through that notation, which turns it into a comma that JSON cannot read. A write of any other key must keep the number as the file wrote it. readyMadeRatesAsNumbersSurviveAChoice seeds minimal.json with currency 1 and the rates 1.95583 and 1.7. It starts twice, checks EUR and "1,95583" in edtFixing with no warning panel, and picks miPrintBarcodes once, which still has to be ticked after the restart. Finally it checks that the written text still holds the exact sequence "fixing_1":1.95583,"fixing_2":1.7,. The settings unit test covers the other number forms under both locales.

damagedSettingsFileTakesNoChoice becomes data-driven. One row is the truncated settings.json. The other is a legacy file with last_number=12a. Each row expects the same three NotSavedDamaged messages, the file left byte-for-byte unchanged, and no other file created. I still need to look at whether the legacy reader already reports a non-numeric last_number as damage, or whether it quietly takes a start value and lets later writes go through.

The edge cases are the seeding itself. It must happen only when the write creates the file, never on a file the user already has. It must not run when the existing file is damaged. And for a fiscal-section choice, it must still put the settings-section start values in place.